When a project run finishes, `ProjectRun::printSummary()` writes the closing summary straight to standard output. That summary lists heating and cooling demand, peak loads, operative temperature range, the DIN 4108-2 verdict and the results and log locations. A caller that embeds the run, or a test that wants to check the summary text, has no way to capture or redirect it. It always lands on the console. The summary should go to a destination chosen in the run settings, with the console as the default, so existing command-line behaviour stays the same.

Right now `printSummary()` builds most lines with `BVX::FormatText` and pushes everything into `std::cout`. That covers the "Simulation finished" line with unknowns, outputs and wall time, then the heating and cooling demand in kWh, the hourly-mean peak loads, and the operative temperature min and max. After that come the optional DIN 4108-2 over-temperature line and, when `m_writeResults` is set, the results directory, and finally the log file path. The formatting is fine. The problem is only that the stream is fixed. `std::cout` is named directly on each output statement, so anything wanting the text has to hijack the global stream buffer.

The settings struct already carries the run options (`m_twoYears`, `m_writeResults`, `m_verbose`), so it is the natural place for the destination. I'll add a non-owning `std::ostream *` to it, defaulting to `&std::cout`. The header then needs `<iostream>`. Inside `printSummary()` I'll bind a local `std::ostream & out` once from that pointer and write every line through it. Other options would be passing a stream into `printSummary()` or returning a string. I prefer the settings member because callers already configure runs through the settings object and the call site of `printSummary()` stays untouched. A raw pointer is fine because the caller owns the stream and must keep it alive for the run. I'll document "not owned" on the member.

Edge cases: if someone sets the pointer to null, the dereference crashes. I won't guard against it; the default is valid and a null destination would be a caller bug. If the pointer is left at its default, `printSummary()` still writes to the console as before. I need to make sure every former `std::cout` use in the function goes through `out`. That includes the conditional DIN line and the results/log lines, which use plain `<<` chains rather than FormatText. It's worth checking whether any other summary-like console output elsewhere in the run should follow the same setting. Log and message-handler output is separate and stays as is.

A test should run a small project with `m_summary` pointed at a `std::ostringstream`. It should then assert that the captured text starts with "Simulation finished:" and contains the heating and cooling demand lines and the "Log in" line. It should also check that the "Results in" line appears only when `m_writeResults` is true, and that the DIN line appears only when the assessment is active. A second check with default settings can confirm the stream pointer equals `&std::cout`.